Response capture currently stops each incoming chunk at its first NUL byte, so binary bodies come back damaged and there is no way to ask for every byte. Requests can also only be run through a process-wide hook that tests swap out, which makes trust and network behaviour hard to control per request. I want bodies that keep every byte when asked, requests that always run through a transfer loop given its network driver, and response logging that can print a body and header text directly. A logged answer should come back unchanged, even when it cannot be shown in the local code page.

Today captureResponse looks for a NUL in each chunk, appends only the bytes before it, and still reports the whole chunk as consumed. If the buffer would grow past kMaxCapturedBytes it marks the buffer overflowed and returns 0, which makes libcurl abort the transfer. That is fine for JSON text but destroys any body that legitimately contains NULs. Next to it sit a static performer slot with installTransferPerformer and installedTransferPerformer, and performRequest, which borrows the active TransferLoop or builds one of its own. dumpResponse prints body and headers converted to the local code page and returns an empty string whenever the converted body is empty, so an answer with no local form is treated as no answer at all.

I pull the size check and append into one internal helper that takes the bytes to keep and the count to report. captureResponse passes the length up to the NUL, and a new raw callback passes the full chunk for both. The overflow rule is the same in both: keeping exactly kMaxCapturedBytes is allowed and only a strictly larger total fails. I am not adding a flag to captureResponse, because libcurl callbacks take a fixed signature, and a separate function is simpler to select when the request asks for a raw body.

The performer slot and performRequest go away. Callers build a TransferLoop around a network driver instead, and tests can pass a certificate to that driver rather than installing a global hook. Every remaining caller of performRequest or installTransferPerformer needs a look, and the header has to drop those declarations. I split dumpResponse so that one overload takes a body and header text and only prints them. The HttpResponse overload prints through it and returns response.body unchanged. Whoever judges the answer probably works on the UTF-8 text now, so an unconvertible body should no longer be reported as empty.

Tests should check three things. A body with embedded NULs survives intact in raw mode and is cut at each chunk's first NUL in text mode. Capture of exactly kMaxCapturedBytes succeeds, while one byte more sets overflowed and returns 0. dumpResponse returns the original body even when converting it gives an empty string. The streamed-PUT TLS test should run through TransferLoop with a CurlDriver that trusts only the test certificate.